When the record file is damaged at start, the program sets it aside and warns the user. The warning does not say whether any readable records were kept, so users cannot tell if data survived. The warning should say so.

Today ConfigData::run builds the saved text itself. It wraps disk.records.toArray() under KEY_CONFIG_DATA, serializes it as indented JSON, and checks that the bytes written, the flushed size and the file size all match that text. The on-disk layout is therefore known both here and, probably, wherever records are read back. Keeping records that can still be read from a damaged file needs that same layout in another place. I would rather the records object own its serialization. It should write itself to a device and report the byte count, or a negative value on failure. The layout then lives in one place, and run checks that the size is non-negative, that it matches the flushed file, and that the file reports no error.

Any other writer of records, such as the salvage path, should probably use the same call; that still needs a look. The startup message also needs wording for the kept-records case. A test should check that the message mentions kept records exactly when rows remain, and still names the file set aside, whether it is a directory or a plain file.